The test helper file keeps single-line function bodies such as fixtureSpec, communitySpec, commonBatch and commonTargets on one line. Other test files are being reflowed to the project's formatter layout. These helpers should match that layout, so running the formatter produces no churn and reviews only show real changes. Behaviour must stay exactly the same.

The four small helpers, fixtureSpec, communitySpec, commonBatch and commonTargets, each put their whole body on the same line as the signature. The surrounding test files are being brought in line with the formatter's output. In those files, long designated-initializer lists go one field per line, lambdas get their bodies expanded, and wrapped calls are reflowed. That style does not keep short function bodies on one line, so this file would keep differing from what the formatter emits. I'm expanding each of these bodies onto its own lines. I'm not hand-tuning the layout; the aim is to match the tool, so later runs leave the file unchanged.

Nothing semantic moves. The baseSpec arguments, the TokenBatch literal {1, 4, {1, 2, 3, 4}, {}, {}}, and the targets {2, 3, 4, 5} stay identical. The check is simply that the tests build and pass as before, and that running the formatter over the file reports no further edits. No new test is needed.